The setPositionAlignment call that places a limit line's label in PlotMarks::addLimitLine is one long line, over the project's line-length guideline, and its conditional is hard to read. Reformat it to fit without changing where labels appear on the plot.

In addLimitLine the label's position alignment is chosen with a ternary on vertical. Vertical lines get Qt::AlignHCenter | Qt::AlignTop. Horizontal lines get Qt::AlignRight | Qt::AlignBottom. Both branches sit on one line that runs past the usual width, and the two alternatives are hard to compare at a glance. I want to break the expression so that the second branch, starting with the colon, lines up under the first. That makes the vertical and horizontal cases easy to read side by side.

I'm deliberately not restructuring it into an if/else or a local variable. The neighbouring setTypeX, setTypeY and setCoords calls all use the same inline ternary on vertical, so keeping the ternary matches the style of the surrounding code. Behaviour is unchanged, because operator precedence already groups each | before the conditional. No test needs to change. At most, I'd check that labels still render in the same spots for both orientations.